When a hack runs with -root and XSCREENSAVER_WINDOW names the daemon's window, it gets no host window back, so the run has to pick one. It should draw in that named window when the window exists and fall back to the root window when the window is gone. A saver launched by the daemon or by a locker should always land in its host window.

For HOST_ROOT, SaverResolveHost sets the root window only when SaverDaemonWindow of XSCREENSAVER_WINDOW returns 0. If the variable names any window at all, the branch is skipped and *host is left at 0, which means "the run chooses". The existing test reflects this: {HOST_ROOT, 0, "0x2a00005", true, 0}. Two things are wrong with that. A -root hack never gets the daemon window it was told about. And a stale or bogus id is still treated as "named", so the root window is not used either. I want -root to resolve fully by itself: use the daemon window when it is nonzero and shellServices->isWindow confirms it exists, and otherwise use rootWindow().

This makes -root behave like HOST_WINDOW's existence check. Unlike HOST_WINDOW, though, a missing window is not an error here. A saver run by hand should still draw in the root. In the header I need to update the enum comment and the SaverResolveHost doc comment. The tests should pin down three cases for HOST_ROOT. With 0x2a00005, which exists in the fake, the host is 0x2a00005. With 0x2a00006, which names no window, the host is fake.rootWindow. With no variable or garbage, the host is still the root window.